While the input lock is held, dialogs can get stuck open on a real display. A dialog that the locked work itself opens, such as a warning with an OK button, may never see the user's Enter, or may fail to close when it accepts or rejects itself, so the run hangs. A form that was already open when the lock engaged must still ignore the user's keys, but it must be able to close itself. Dialogs that belong to the work should respond to the keyboard and close normally.

The existing tests in this file send events straight to widgets. That misses what happens on a real display, where a key press reaches the dialog's native window (its windowHandle) before the widget. A dialog that accepts or rejects itself also closes with a spontaneous close event. My guess is that the InputLock filter treats both of these as user input and swallows them. A dialog opened by the locked work then never gets its Enter and never closes, and exec() blocks forever. I still need to check exactly where the filter decides what is the user's input and what belongs to the work.

I want tests that drive things the way a display does. QTest::keyClick on d->windowHandle() delivers the key through the QWindow path. WhenModalShown, from the ModalDriver.h helper, runs the action once the modal dialog is actually showing inside exec(). The first test takes an InputLock::Guard, opens a QDialog whose default OK button is connected to accept, presses Return on its window, and expects Accepted with the dialog hidden. The second test guards the other side. A form already in exec() takes the lock from inside its own work. Escape sent to its window has to leave it visible, because the user is locked out. The form's own accept() must still close it while the lock is held.

A bug here shows up as a hang, not a failed assertion, so both tests start a single-shot 3000 ms QTimer. If it fires, it sets a flag and hides the dialog, which lets exec() return and the test report the failure. Both tests then assert the flag stayed false. Whatever fixes the filter must keep the tests that are already here passing, such as the one where a dialog already open when the lock engages stays locked. The fix has to tell the work's own dialogs and self-closing apart from the user's typing, rather than opening the lock to everything.